When a run renames a tune or rewrites a document, the undo record keeps the old file's mode and time but not its owner and group. An undo therefore brings a file back with whatever owner the process that rewrote it gives it, which is usually wrong when the tool runs as root over other users' files. The record should keep the owner and group of each tune and document so that an undo can put them back. Records written by earlier releases, which lack this information, must still read and undo as before.

Today a tune line holds from, to, mode, mtime, size, xxh3 and inode, plus link for a symbolic link. A document line holds path, line5 or original, mode, mtime, size, xxh3, new_size and new_xxh3. Neither holds an owner. The decoder runs every field through Fields and then requires done(), so it turns down any key it does not know. That means a new field cannot just show up in records. The decoder has to learn it in the same step as the writer.

I'll write the owner as "owner":[U,G], one two-number array, and follow the pattern mtime already uses. The field is optional on reading. TuneEntry and DocumentEntry each get has_owner along with owner and group, so an old record decodes with has_owner false and undo leaves the owner alone. On the decode side I set has_owner from f.has("owner") inside the condition chain, and only then call a new Fields::owner. That reader accepts an array of exactly two unsigned numbers, each no more than UINT32_MAX, and rejects negatives, floats and larger values. This file needs cstdint for those limits. In a tune line, owner goes after inode and ahead of the optional link, and the header comment should document that order. The decoder takes keys by name, so the order matters only for how lines look and for comparing bytes in tests.

The tune encoder is the awkward part. It currently takes ten separate arguments so that the run can write a line without building a TuneEntry. Adding owner, group and a presence flag would make that list worse. Instead I'll make encode_tune a local function that takes a TuneEntry and a line number, then remove the public ten-argument overload from the header. Any caller that used it, probably the run's tune-writing path, now needs to build a TuneEntry. I still need to look at that caller. Both the Encoder visitor and the numbered path in encode_entry will call the new function. Since it needs open_line, I'll move open_line above it, and put append_owner next to append_mtime.

On writing, document entries always record the owner, taken from the owner and group in DocumentChange. I have to check that DocumentChange really fills those fields in. For tunes, whoever builds the TuneEntry sets has_owner. On undo, the tune path calls give_owner before it sets mode and time, and only when the record has an owner. It is best effort, since a process that is not root may not be allowed to change ownership. The document path passes the owner to write_new_file so the restored temp file is created with it. Both of those are in other files.

For edge cases, a link's owner is the link's own, the same as its mode and time, and the header comment has to say that. An owner of 0 is legitimate, which is why presence is tracked with a flag and not by comparing against zero. An empty array, an array of three, or a string inside the array must all make the line undecodable.

Tests should round-trip a tune with and without an owner, with and without a link, both numbered and unnumbered. They should do the same for a document with "original" and with "line5". They should show that an old line with no owner still decodes with has_owner false. They should reject owner values over UINT32_MAX, negative values, arrays of the wrong length and values that are not numbers. They should also fix the exact bytes of an encoded tune line so the output format stays put.